The web server answers only plain HTTP on HTTPPort, so the status pages and other web content cannot be reached over an encrypted connection. Users want the program to also serve HTTPS on a separate port when HTTPSPort is set in the settings, using the certificate and key given by TLSCertificate and TLSKey. Plain HTTP should keep working as it does today.

Today the program's LoadWebServer installs the web folder, creates the status page module and hands it to the web server. The server reads HTTPPort and HTTPBindAddress itself and listens on one plain socket. The server side is being reworked so that StartListening can also listen on HTTPSPort. That path uses TLSCertificate and TLSKey, and it only runs when a secure listener has been supplied through SetSecureListener. Without one, HTTPSPort is not served. The server does not build the TLS listener itself, so the program has to own it. I add an https_listener_ member created from a TlsTcpListener on the shared loop_, and I set it on web_server_ before the status page is attached. It must exist before StartListening runs, and it has to outlive the server's use of it. The member order and the destruction order of https_listener_ relative to web_server_ still need a look.

I also update the comment on LoadWebServer to say that the form reads the HTTPS settings as well. I include platform/tls_tcp.h and platform/posix_tcp.h. That adds a second include of platform/posix_tcp.h, which is redundant but harmless behind its guard, and I should probably drop it. A test should check two things. With HTTPSPort set, SecurePort() reports a bound port. With it unset, only the plain listener runs and SecurePort() stays 0.